Saving an index to a file currently needs a second full copy of it in memory: the whole on-disk image is assembled in one buffer before any of it is written. For large indexes, especially ones that keep float32 raw vectors, this roughly doubles peak memory during a save and can make a save fail with out-of-memory even though the index itself fits. Saving should stream to disk with only a small, fixed amount of extra memory. The file format must stay byte-for-byte the same, and the in-memory serialize call must keep working.

Today `serialize` works out an `ImageShape` (node count, raw mode, calibration flag, removed count), sizes the image with `imageBytes`, reserves a `Vec<std::uint8_t>` of that size and runs a single `ByteWriter` cursor across it. The header, calibration arrays, rotation and projection matrices, payload records, raw block, graph layers, tombstone list and per-node metadata all go into that one buffer. The file-saving side then pushes a pointer and length through `replaceFile` to `writeAll`, so the file path probably serializes the whole thing first. The image holds every raw vector, so peak memory is the index plus a complete copy of it.

I want one writer that can target either a memory buffer or a file, so the two paths cannot disagree about the format. The plan is to make each `write*` helper a template over a `Sink` and add a `writeImage<Sink>` that holds the section order now inlined in `serialize`. I'll explicitly instantiate it for `MemorySink` and `FileSink`. The sink needs two operations. `claim(n)` returns room for `n` bytes, and small fields are encoded into that room with a short-lived `ByteWriter`. `bytes(p, n)` is for large blocks: the calibration arrays, the matrices, the raw f32 or i8 data and scales, and the metadata bodies. A file sink can then send those straight to the descriptor without copying them into staging, which stays at `kStagingBytes`, 1 MiB. I could instead keep the full-buffer path and just write it out in chunks, but the point is to avoid that full buffer.

Each claim has to be bounded and known before the fields are written. The header claims `kHeaderBytes`, and a payload claims `kPayloadRecordBytes`. A graph node claims `kNodeRecordBaseBytes` plus eight bytes per valid neighbor, so I'm pulling the node body out into `writeNode`. Layer counts, the removed count, each removed index and each metadata length get their own 8- or 2-byte claims. Every claim is far below the staging size, which the file sink needs. A metadata body can be up to 65535 bytes, so it goes through `bytes`, not `claim`.

I'm also moving the shape calculation into `shapeOf` and adding `imageSize`. `serialize` and `writeImage` then get their shape the same way, and the memory path can still reserve exactly `imageSize` bytes, wrap them in a `MemorySink` and set `image.len = bytes` as before. `writeImage` returns nothing, so a file sink has to remember its first write failure and report it from `finish()`. On the file side, `writeAll` goes away: `writeReplacement` calls a helper that builds a `FileSink` over the temp descriptor, runs `writeImage` and checks `finish()` before fsync and rename. The temp-file, owner/mode and directory-sync steps stay as they are. The loader is being moved onto a matching `Source` abstraction with `load*` helpers in the codec header, and I still need to check that each of its reads matches a write here.

Order and widths must match the old single-cursor writer exactly: u24 code groups, node code bytes, neighbor count followed by only the valid neighbors, the tombstone count followed by the indices. If a claim is ever longer than what the helper then writes, the output goes wrong without any error, so every claim size has to equal what is written into it.

For tests, I want the bytes from `serialize` compared to a file written through the new save path for the same index. That should cover no raw data, f32 raw, i8 raw, calibrated and uncalibrated, some tombstones, and an empty index. Both outputs should have length `imageSize`, and reloading each should give an equal index. One case should make the raw block larger than the staging buffer to exercise the bypass. Another should make the write fail and check that the save reports failure and leaves the original file in place.